When the sensor hub recorder can't be created at build-up, the reason only goes to stderr. The error that later fails the run says just that creation failed, and nothing about why. Anyone reading only the run's error, such as a host log or a test, can't tell what went wrong. That error should carry the same reason that was printed.

Today BuildUp resets the recorder and then tries SenseTap::CreateForSFH or CreateForISH, depending on kind. If that throws a std::runtime_error, it prints e.what() to std::cerr, using "Unknown exception" when the text is empty, and then drops the reason. Process then throws a FlowProcessError that ends with "(its creation failed at build-up)" and carries no cause. The cause is simply that the text never outlives the catch block. Rather than rethrowing from BuildUp, which would change when the flow fails, I'll keep the reason in a member next to recorder. It gets cleared on every build-up, just as recorder is reset, so a later successful build-up doesn't carry a stale reason. The same stored string feeds both the stderr line and the error.

In Process I'll append ": " plus the reason inside the parentheses, and only when a reason is stored. If there is none, the message stays exactly as it is now. An empty what() is still reported as "Unknown exception", so the run's error never ends in a bare colon. The class needs the new string member. The existing HubFeed test should now expect "(its creation failed at build-up: no sensor hub available)", which pins down both the wording and that the printed reason and the thrown one match.